Calling `read_file` on a path that names a FIFO (or a symlink to one) with no writer makes the caller hang forever in open. Sockets and device files such as /dev/null are handled just as loosely. This matters because the function is meant to read regular files only, and a stray or hostile path should not freeze the process. What is wanted: `read_file` refuses anything that is not a regular file or directory. It returns promptly with an error whose errno says what went wrong, and it never blocks. The documentation should state this behaviour.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, calls fstat and returns EISDIR for directories. For non-directories, the only gate is the `S_ISREG(st.st_mode) && st.st_size > 0` branch. A plain open of a FIFO blocks until some writer shows up, so the call never even reaches fstat. A character device would get past the directory check and fall through to whatever read path follows, which is not what a "regular file" reader should do.

The fix has two parts. I open with O_NONBLOCK, so a FIFO without a writer opens immediately instead of waiting. I also add O_NOCTTY, so opening a terminal never makes it the controlling terminal. Then, after fstat and the directory check, anything else that is not S_ISREG returns EINVAL. That covers FIFOs, devices and anything else odd. Because the type check happens before any read, the non-blocking flag never affects how a regular file is read. I prefer this to doing a stat before open: stat-then-open leaves a window between the check and the open, and a FIFO swapped in during that window would still block. Checking the fstat of the already-open descriptor avoids that. Sockets cannot be opened at all, and open fails with ENXIO, which passes through `Error::last_os()` unchanged. The header comment needs updating to mention EISDIR and EINVAL and the no-blocking promise.

The test has to show non-blocking behaviour without hanging the suite if the behaviour regresses. I do the read on the test thread with a helper thread standing by. If the read has not finished after a few seconds, the helper opens the FIFO for writing non-blockingly and closes it, which releases a stuck open. The test then fails on the wrong error rather than hanging forever.

The cases to pin down are: a FIFO gives EINVAL; a symlink to the FIFO gives EINVAL, since open follows it; a bound Unix socket gives ENXIO; /dev/null gives EINVAL. The existing EISDIR and EFBIG expectations should keep holding.